Two test suites check the same thing: that the PocketTTS feature pipeline reads its model store item by item in a fixed order, and that it reports the first missing item with an exact message. The synthesizer tests and the session-factory tests each keep their own copy of that list of nine items and messages, and the two copies use different shapes. If the order or a message changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition that both suites use.

Right now the synthesizer test defines a local struct, Item, with a remove callback and a message. Its TheStoreIsCheckedItemByItemInOrder test passes an inline list of nine entries to expectChecksInOrder for the GPU placement. The session-factory test builds the same nine entries again, this time as a vector of pairs of function and string, and reads them through .first and .second. The order runs from constants through the cond_step, flowlm_step, flow_decoder and mimi_decoder models, then the three key sets, and ends with the language root. That order and the wording are the contract under test, and they are written down twice.

The shared test header already holds pocketPackParts, which both suites use, so the list belongs there too. I'll add a StoreItem struct that keeps the named remove and message fields, and an inline featureStoreItems() function that returns the nine entries in read order. The header then needs <vector>. I'll also move the TestPaths.h include up into sorted position. In the synthesizer file, Item becomes an alias for StoreItem, so the rest of its code, expectChecksInOrder and the aneState list, keeps compiling unchanged. Only the GPU call switches to featureStoreItems(). The session-factory loop moves from .first and .second to .remove and .message.

The aneState list stays inline on purpose. It is a different pipeline, so folding it into the feature list would be wrong. Named fields read better than pair members and match what the synthesizer test already uses. A function that returns a fresh vector gives each caller a copy it can mutate, and avoids shared global state. The tests should still check the same things: leaving out an item and every item after it reports that item as modelNotFound with the exact message, and no session is made. Both suites need a rebuild to confirm the alias and the field renames compile.